The configuration windows, the modal dialogs and the program list window, can only serve a public ExternalApps component object. They should instead work from the internal catalogue type, so that any catalogue can feed them and not only the COM-style component. The program list window should also fail cleanly, not abort, when the host has no QApplication.

Today HidingDialog holds its catalogue as a QPointer<ExternalApps> and reads it through the public component API. The placeholder dialog, for example, loops PlaceholderCount and calls SearchString and ReplaceString one index at a time. I am retargeting the dialogs and frmEditApps at LaunchEntries, which offers bulk accessors such as placeholderList() and groups(). LaunchEntries is probably not a QObject, so a QPointer no longer fits. I am keeping a plain pointer that defaults to null, and the new rule is that whoever owns the catalogue unloads the dialog before releasing it. I am writing that rule into the setter's comment. Null still means "none", and fill() has to cope with it, as the placeholder dialog already does. Dropping the QPointer include follows from this.

The same move touches frmEditApps. Its hasGroup helper becomes simpler over groups(), and hasEntry goes. The public imgExeIcons accessor goes. ShowFor gains a check that throws ComponentError(InvalidArgument) when there is no QApplication, since widgets abort the program under a bare QGuiApplication.

Tests should pin down three things. A dialog given null fills empty. Placeholders come out in catalogue order. ShowFor under a QGuiApplication throws instead of crashing.